Today each start of Ravelin that is given a file opens a window of its own, even when a Ravelin window is already running with the same settings file. Opening logs from a file manager or a terminal therefore piles up separate windows, and each of them saves its own tab list over the others' when it ends. A second start should instead pass its files to the running window as new tabs, bring that window to the front and end at once. A way to still ask for a separate window is wanted. Starts that read standard input or run a command keep their own window.

At present main resolves the settings path and always builds a MainWindow, even when another process with that same settings file already has a window open. MainWindow offers openFileTab for one name at a time, but nothing lets a running window accept files from outside. So every start stands alone. When two windows end, they both write the Save section of the settings file, and the last one to end wins.

My plan is a local socket whose name comes from the settings path, so that windows with different --config files stay independent. A start that may join tries to hand its files, made absolute first, over to that socket and exits with 0 if the handover works. Otherwise it listens on the socket itself. Between a failed handover and a failed listen there is a race, because another start may have just become the window. In that case the start tries the handover once more before building its own window. Joining is off for --new-window, for quit-after-show, for "-" and for --command, since a stream or a command belongs to the process that was given it. On the receiving side, a new openFiles opens all the received files under one MessageBatch, so that every failed open goes into a single message. The window is then un-minimized, raised and activated, and the slot is wrapped in guarded like the other callbacks. The parser needs the --new-window switch and a line for it in the help text.

The test starts one window with the first file under the offscreen platform and waits until that process holds the file open. Then a second start runs with the second file. That start has to finish promptly with exit code 0, and the first process must come to hold the second file. After a SIGTERM the saved settings should record two files under Save/Num, which shows that both files ended up in one window.